The random "monkey" tester (TAap) and the shortcut test each keep their own hand-written list of the controls that have a keyboard shortcut. The two copies can drift apart. There should be one shared list, so that adding or renaming a control updates both places together.

Right now TAap::Sneltoets picks a random name from a local static list of fourteen controls. The list deliberately leaves out Image4, the stop picture, because triggering it ends the program. The shortcut test has its own anonymous-namespace list of fifteen names, and that one does include Image4. Apart from Image4, both lists hold the same names, with Image3 and Image1 in a different order. Nothing ties them together, so a new control added to one would be silently missed by the other.

I'll move the test's list into the shared header next to Zoek as an inline const QStringList, and have the test loop over it. In Sneltoets I'll build the static list once from the shared list with Image4 removed, and keep the comment saying why. Order doesn't matter there because the pick is random. I'd rather filter out Image4 than keep a second list, since the second list is exactly what drifts. The Image3 printer special case still works by name. The existing test, which checks every control's Alt+ binding, covers the shared list unchanged.